The screen report and its footer draw their figures from loose globals spread across modules: the root of the tree, the last scan's exclusion counts, the drive's free and total bytes, cluster size and label, the saved-scan notes and the largest-entries lists. Because of this, a report can only describe whichever scan last filled those globals, and every test or benchmark has to stage that shared state by hand. I want each report to describe one explicit run that it is handed, with output line for line as today, and the screen-report tests rewritten to build and pass that run.

Today the screen form is a ReportSection of ScreenHeader, WalkScreenTree and ScreenFooter, and none of them takes an argument naming the run. ScreenHeader() and ScreenFooter(total) read globals, and WalkScreenTree takes &RootNode. FooterPlan decides whether to print the Excluded, SavedScan, GrowthSince and NoDrive lines from SavedScans and LastScan. TopLines and WriteTopLine walk LargestAnywhere, and the grand total comes from NodeTotal(&RootNode). The JSON side reads Scan for its options, and SavedScans and LargestAnywhere for its sections. The report is wired to whatever state the last scan left behind.

I am moving all of this onto a run record passed in explicitly. FooterPlan, TopLines, FooterLines, WriteTopLine and WriteFooterLine will take a const RunRecord&, reading run.saved, run.outcome, run.largest and run.root. The JSON helpers will take just the part they need: BuildSettings for the options, SavedScanNotes for the saved scans, TopLists for the top lists. Both files then drop includes they no longer need, such as disk/drive.h and report/saved_scans.h. The section callbacks gain the run as their first argument, and CountReportLines and RunReport take the form plus the run. That beats keeping the globals and only adding a setter, because a setter would still leave one hidden current run shared by everything.

In this test file the callers follow. Pass calls ScreenHeader(TestRun), WalkScreenTree(TestRun) and ScreenFooter(TestRun, total). Every CountReportLines and RunReport call passes TestRun. The probe test checks ScreenHeader(TestRun) == 2, ScreenFooter(TestRun, 0) == 9 and NoFooter(TestRun, 0) == 0, and still checks that nothing is written. I am renaming the local form constant from Screen to ScreenForm here and in the benchmark. The bare name Screen is probably too likely to clash or read ambiguously once the run record is in the signatures, though that is a judgment call. In the benchmark, TestRun is a file-level RunRecord with RootNode bound as a reference to TestRun.root, so tree-building code keeps working. The test fixture probably needs a similar binding, and that still needs a look.

The zero-capacity footer test now sets TestRun.drive.freeBytes, totalBytes, cluster and label instead of the Drive* globals. The exclusion test sets TestRun.outcome.excluded, excludedFiles and excludedListed. Some lines keep their globals: SavedScans.fromDump and noDrive in the exclusion test, StartTopList(&LargestAnywhere.files, 3), and ClusterSize and ShowUnits. FooterPlan now reads run.saved.fromDump and run.saved.noDrive, and TopLines reads run.largest. So those global writes only reach the report if the fixture makes them alias TestRun's members, or if the tests move to TestRun.saved and TestRun.largest as well. I need to check that before trusting those expectations.

The edge cases to keep exact are the ones the tests already pin. The worked example counts 15 lines and must match ExampleLines through both the paged Pass and the straight RunReport. The mid-report pass counts 2 + 8 + 9 and must draw the right indentation from any starting line. Counting a million directories must give 2 + 1 + n + 9, write nothing, and leave PassNextLine at 0. With patterns given, the report counts 16 lines, and passes that start inside the footer return just the lines asked for. The largest lists give 24 lines, or 23 when one list is empty and shows "none". Each of these must come out identical now that the figures come from the record.

None of these expectations change. The tests should go on asserting the same counts and strings, so any drift shows up as a failure. A useful extra check would be that two different run records give two different footers without touching any global.